The sweep report's JSON rows give each candidate's orders and scores, but they do not say whether that candidate was trimmed or cut short. Readers of the output cannot tell a clipped fit from a normal one. Each row should carry that flag, and the doc comment should list it.

The header comment on JsonBarrido lists the keys each ranked row in "filas" carries: n, nb, nk, parametros, perdida, aic, fpe, error_validacion and ajuste_validacion. In the serializer, the Fila function builds exactly those keys from a FilaBarrido. The row struct already has a recortado field, which I am about to emit as "recortado". Because of that, the comment has to stay accurate about the JSON schema, so I add "recortado" to the list of row keys in the same position, after ajuste_validacion. The rest of the documented structure stays as it is: criterio, ecuaciones, retardo_minimo, and the arx/oe objects with elegido and modelo.

The new value is a plain boolean straight from f.recortado. Unlike the validation fields, it has no optional wrapper, so it is never null. A test should serialize a sweep with at least one row whose recortado is true and one where it is false. It should check that every row in both arx and oe has the key with the matching boolean. Any consumer that validates the row schema probably needs a look as well.